Each place that moves preferences between the file and the program does its own unit conversion. The loader and the preferences dialog each hold their own margin for elevation thresholds and their own degree/radian helpers. The loader also hard-codes which fields are in degrees and that the port number is 1-based. These copies can drift apart, and a new key with a unit has to be added in several places. Which fields hold another unit, and how they convert, should be stated once, beside each key's definition. A saved file must still read back to the same values.

Today `to_internal_units` and `to_file_units` in the loader name their fields by hand. They convert observer longitude and latitude to and from radians. The four elevation thresholds (`elev_detect`, `elev_horizon`, `passflip_start_elev`, `passflip_if_maxelev`) go to radians after adding a local `kElevMargin` of 0.01 degree, and `portnr` moves between 1-based and 0-based. The preferences dialog keeps its own `kElevMargin` and its own `rad`, `deg`, `elev_rad` and `elev_deg`. So the rule "thresholds carry a hundredth of a degree" lives in two files, and the list of converted fields lives in the loader's code rather than in the preferences table that already describes every key.

My fix is to give each `PrefRow` a unit and to put the conversion in the table itself, through `pref_to_field` and `pref_to_file`. The margin becomes one shared constant, `kPrefElevMargin`. The loader then walks `pref_table()`, skips rows whose unit is `PrefUnit::Same`, and converts the Float and Integer rows through those two functions. The dialog can ask the same row when it shows or stores a value. `pref_to_file` takes a flag saying whether to keep the margin. Saving keeps it, which matches what the old `to_file_units` did: the degrees it produced still had the hundredth added. The dialog probably wants it stripped so that a spin shows the configured value.

I could keep the hand-written lists and only share the helpers. But then a new key with a unit would still need edits in the loader and the dialog, and nothing would check that the two lists agree. Driving everything from the row means the table test can count the converted rows and compare them with the expected set. It can also check that every other row passes values through untouched.

There are a few edge cases. The margin must not show up as a drift in the saved text: loading, converting to internal units and back, and formatting again has to give the same file as formatting the original. That depends on the formatter's rounding, so the test compares `format_pref_file` output directly rather than trusting it. The integer row for the port goes through a double and back, so `convert_units` must cast back to `int32_t` exactly. A value already refused while reading keeps its default. The existing test still expects `portnr` to be -1 after a wild value, so I have to make sure the conversion leaves that state as it was.

This test file also changes in small ways. `app.output_on` is asserted as a flag rather than compared with 1. The repetition time is no longer read from `app.rep_time`; the tests ask `rep_time_in_force(app, s)`, presumably because the value in force now comes from the settings rather than a copy kept on the app state. Another changed file, the dialog, drops its own margin and angle helpers and probably has to reach the same row conversions.

The new loader test, `UnitsGoToTheProgramAndBackToTheFile`, should pin the forward conversion of each converted field. That means the observer angles in radians, the thresholds at degrees plus 0.01, `portnr` dropping from 3 to 2, and `rep_time` left alone as a key without a unit. Going back, it should check the degrees within a small tolerance, each threshold at its file value plus `kPrefElevMargin`, `portnr` restored to 3, and the formatted file identical to the original.